The shared Oracle test session only has DUAL to query, so no case can exercise columns that real tables declare. The module's queries depend on declared column behaviour: a DATE column stays a date even when null, text columns compared with numbers convert to numbers, NOT NULL columns sort without a null order, and outer-join columns may be null. The session needs a few small tables with known rows, documented in its header, so these behaviours and simple writes can be pinned by test cases.

Today the OracleSession constructor creates the demo database with the ERP schema turned off, reads the users file, and logs on as ADMIN through the EmbeddedDriver. The only table anything can select from is DUAL, and a literal in a SELECT list carries no declared type or nullability. I want tables whose columns declare DATE, NUMBER(15,2), VARCHAR2 and NOT NULL. The rows must exist before the session logs on, and they must be created with the server's own rights, not the session's. So I open a maintenance connection through ServerConnection::openForMaintenance on the database path and run each statement with internalExecute inside a short scope, so that owner connection closes before the driver connects. Creating the tables through the session's own connection would mix the setup with the role and format setup the session does next. It also isn't clear that ADMIN may create tables at all.

Because the owner writes below the session, date literals go in the storage form ('2024-01-31 00:00:00'), not the DD/MM/YYYY session format. The rows cover the edge cases I need. COLUNAS row 2 has nulls in every column except the NOT NULL ID and CODIGO. Row 3 holds 29 February 2024 at midday, a negative VALOR, and text '10' in both text columns, while row 1 has NUMTXT '05' and TEXTO 'abc'. FILHOS has two children of parent 1 only, so outer joins leave parents 2 and 3 null. DESTINO has a single row with ID 1 for the writing cases. The header comment describes these rows in the session's display form.

The tests should pin down how nulls sort in ascending and descending order, ANSI and (+) outer joins, and NUMTXT = 5 matching '05'. They should also check that TEXTO = 10 raises ORA-01722 because 'abc' does not convert, and that '31/01/2024' compares with DIA as a date.